The file list's "processing" status and its column headings are still fetched through bare numeric resource ids. Nothing in that lookup says what each number means, so a wrong number shows the wrong text with no warning. They should come from named texts, the same way the finished-result statuses already do.

Right now FileListModel::Status returns strings::Load(122) for a row that is being processed. Heading splits strings::Load(135) on a newline to get the "文件" and "状态" headings. Result texts, though, already go through texts::StatusText. So this one model mixes two lookup styles, and the numeric ids hide what each text is. I'll switch both calls to texts::Text with named ids, StatusProcessing and FileListHeadings, and drop the strings.h include. The texts header already covers the StatusText case. I'm not adding a separate heading text per column, because keeping one text with both headings leaves the split and its column bounds check unchanged. The texts table probably needs these two entries, so I'll check that.

The model's tests and the run tests compare Status against strings::Load with ids like 120–126. Those should move to TextId values, with an optional standing in for the empty case. They should pin that processing, retrying and every result map to the right named text, and that a reset goes back to empty.